The condition benchmark compares only hand-written code with the tree evaluator, so it says nothing about how fast a condition runs once compiled into the flat program form that filters now use row by row. It also cannot show the difference between rows whose values are read through per-column getters and rows kept as row images, which the program reads in place. I want both cases measured on the same data and condition as the existing benchmarks, with a check that each agrees with the plain code, so the gain over the tree walk is visible and a wrong result is not mistaken for a fast one.

The benchmark file has a plain loop, BM_PlainCondition, and BM_EvaluatorCondition, which builds the condition tree with BuildCondition, prepares it on an evaluator and walks a CursorRow over the generated Rows by moving its Position. The filter now compiles a condition node into a program and, where the program would gain something, tests each scanned row with it instead of calling Evaluate on the tree. Row values also gain GetRowImage and GetImageCell, so a program can read cells straight from the bound buffer. None of this is timed yet.

I want two benchmarks. The first, BM_ProgramCondition, mirrors the evaluator benchmark exactly: same CursorRow, same TBRNCurrentRows, same Prepare. It then compiles the tree with TBRNExprProgram::Compile and calls Test per row. Its CursorRow values are ordinary values, so the base GetImageCell answers false and the program probably reads each column through its getter. That is the "one call per column" case, and keeping it separate shows how much comes from the flat program alone.

The second, BM_ProgramImageCondition, needs rows whose values really sit in one image, because the flat benchmark cannot exercise the in-place path. I lay out an image row with five INTEGER columns, a FLOAT and a 16-wide CHAR matching A through E, F and Name. I fill it per row with SetScalar and SetText and copy each row's bytes into one contiguous vector beforehand with memcpy. That is why cstring is needed. Inside the timed loop only SetBytes moves the row onto the next image, which is what a row file cursor does. Building the images inside the loop would mostly measure the setters. The row object is built once, so its layout stays the same for the whole run and cells read by the program stay valid.

There are edge cases. The CHAR column is 16 wide, so a generated name longer than that would be cut short and could change the outcome of a comparison. The FLOAT column must hold the doubles exactly as the plain code sees them. I do not want to argue these away. Each benchmark recomputes the expected count with PlainCondition over every row after the loop and calls SkipWithError when the program disagrees. A mismatch then shows up as an error, not as a misleading time.

Teardown order matters. The program is compiled from a prepared tree and probably keeps pointers into it. So I reset the program first, then Unprepare the tree, then free it. The filter does the same by clearing its programs in Prepare and Unprepare. Both new benchmarks report the matches counter and items processed like the existing ones. Both register with millisecond units next to the two already there, so the four results read side by side. The includes for the program header and the image-row helper go in with cstring.

What the checks pin down is agreement: the match count of the last run of each program must equal the plain count over the same data. Timing itself is not asserted.